When another user moves a place on the sheet that is open, the live refresh updates the list of places and which one is marked, but the marked place's arrow on the map stays where it was first drawn. The map then shows the place somewhere its record no longer says it is, until the user chooses it again. The arrows on the shown sheet should follow the positions that the places' records now hold whenever a live refresh runs. The live-refresh test should also cover this case and check where the arrow ends up.

Today MainWindow::refreshLive, when places changed and the shown sheet exists with cmbloc visible, refills cmbloc from sheets_.places() and calls refreshMarkedPlace(). The lines here do not redraw the marks on Image1, so an arrow keeps the corner it got when MarkLocality placed it. A place deleted or added is reflected in the combo, but a place whose PX changes under us keeps its old arrow.

I want the refresh to ask Image1 to re-place its marks by name. For each name it looks up the place on the shown sheet and gives back the corner, or nothing if the place is gone. The corner should come from one static function, markCorner, that MarkLocality's arithmetic can share, so the twips-to-position rule lives in one place. It gives nothing when the stored position is not a number of twips, so a bad record is left alone and does not raise an error. I capture the sheet name by reference into the callback. That is fine only if remarkPlaces calls the callback synchronously, which I still need to check. The refresh stays inside the existing catch for ArchiveError.

In the test I add a MoveMarked row with no change to the place count and no new sheet. It looks up the marked place on the shown sheet with kLocalityOfAreaByName, edits it, and moves PX by 300 twips, which should be 20 pixels east at the zoom in use. Before the other user acts, the test records the arrow of the first mark when the sheet is on the server. At the end it waits up to 2000 ms for that arrow to equal the recorded point, moved 20 in x for MoveMarked and unmoved for every other row. That also pins down that the refresh leaves the marked place's arrow in place when its record does not move it.